The Receiver window can restart the module, send typed commands, log, record and replay, but it has no way to help a cold module get a fast first fix. I want an aiding section in the window. It should send the PC's UTC time. It should send a position, either typed as lat, lon, alt or taken from the last fix seen in this run or an earlier one. It should load an EPO orbit file from disk and upload it with visible progress and a way to cancel. It should also clear the module's EPO. Files that are broken or out of date must not be sent, and every outcome should be reported in plain words.

Today the Receiver window's OnCommand handles restarts, typed sentences, logging, recording and replay, and everything goes out through SendSentence after a LinkReady check. Nothing in the window knows the PC's time, a fix, or orbit files, so a user who wants to speed a time-to-first-fix test has to build aiding sentences by hand. The window also forgets whether the module speaks PAIR. It gets LineReading values in OnLine, but only the link keeps a speaksPair flag.

Time aid and clear are single sentences, so they go straight through SendSentence. The sentence text comes from rules in AidingCommands, passing speaksPair so an Airoha module gets its own dialect. For that I keep my own speaksPair in the window and latch it in OnLine from line.speaksPair. I read the PC clock as UNIX seconds by converting GetSystemTimeAsFileTime from 100 ns ticks since 1601. Position aid reads the typed text with ReadAidPosition. When the text is empty, it asks the owner for the last fix through a new UM_LAST_FIX message, and on success it fills the box so the user sees what went out. If several sentences go out, one failure makes the whole send report kNotSent. Position is parsed before LinkReady, so typing mistakes are reported even with no port open.

EPO upload is different. It is a long binary exchange that switches the module out of NMEA, so it cannot run on the UI thread or through the line-by-line send path. An uploader beside the port session, owned by the link, does the work on its own thread. The window only picks the file with a new ChooseEpoFile, reads it, judges it with ReadEpo and EpoCurrencyAt, and hands an EpoUploadRequest to the owner with a synchronous SendMessageW on UM_EPO_UPLOAD. The request points at epoRecords, a member string. That is why the bytes must outlive the call and stay until UM_EPO_DONE, when I clear them. Progress comes back as UM_EPO_PROGRESS (acknowledged of packets), which drives a progress bar via PBM_SETRANGE32/PBM_SETPOS. The end comes as UM_EPO_DONE carrying a heap EpoUploadOutcome that the window owns. I wrap it in unique_ptr right away so every path frees it.

Edge cases matter here. ReadWholeFile refuses anything over 16 MiB, since an EPO holds tens of kilobytes. It handles an empty file without calling ReadFile and checks that the byte count read matches. A file with a problem, or one that is out of date, is reported with its summary words plus "Nothing was sent." While uploading, Load EPO and a second load are refused, and so is Clear EPO, because clearing mid-upload would fight the transfer. ShowUploading enables Cancel and disables Load. If the window is destroyed during an upload, OnDestroy posts UM_EPO_CANCEL so the thread does not report to a dead window. The done message tells apart success (with resend count and the $PMTK607 store report, when known), cancel, a lost port, and a failure with its reason.

Other pieces change with this. The header gains the new handlers, speaksPair, uploading and epoRecords. The message constants 2790–2794 are added. MainWindow routes the three requests to the link. The file-dialog helper becomes a shared ChooseFile with separate filters. The layout grows a new Aiding group, pushing Port and Replay down, and commctrl.h is needed for the progress bar messages.

Tests should pin down the pure rules. ReadEpo summaries for good, truncated and stale files, EpoCurrencyAt at its boundaries, ReadAidPosition accepting "52.52, 13.405, 48" and rejecting junk, and time/position sentences in both NMEA and PAIR form. An upload test with a fake port should check that cancel and port loss each produce the right outcome phase.